When a downloaded zip holds members with ".." or a root in their names, bsdtar refuses it, but the unpacker then tries the next tool. Python's zipfile quietly renames those members and unpacks the rest, so the install goes ahead. For mod and patch downloads, bsdtar's refusal should end the attempt and report the failure.

Today unpack_archive walks the commands from unpack_commands in order. Before each retry after the first, it empties dest when empty_between_tries is set. It returns true on the first exit status of 0 and stops early only on cancellation. Any other failure just records last_tool and moves on. So a zip that bsdtar rejects on purpose still gets unpacked by a later, more lenient tool. I want a failing bsdtar to be final for zips. I'll make this an opt-in field on UnpackOptions rather than the default, so other callers keep their fallback. The unpack_step in the install path sets it, which means that call has to pass an options object. I decide zip-ness once, before the loop, with is_zip_file, which probably sniffs the header rather than the extension. I identify bsdtar by the stem of the program path so that "bsdtar.exe" also matches. After the break, the existing failure message names bsdtar and its status.

The cases to check: non-zip archives and runs with the option off must still fall through to the next tool. A cancelled job still reports "cancelled" before the bsdtar check. Whether bsdtar can be missing from the command list for a zip needs a look. Tests should cover three things. A zip with a "../x" member should fail, name bsdtar, and leave no later tool's output in dest. A tar should still reach a later tool after an earlier one fails. With the option unset, the old order of attempts should be unchanged.